The signed-in user's permissions are global. They cover the user mask, write mask, full access and the edit denials. When two databases are open at once, such as a working database and its archive with different users, the one opened last overwrites the other's rights. Each open database should keep its own rights.

Right now the rights live in process-wide globals: CurrentUserMask, CurrentWriteAccessMask, CurrentFullAccess and the DenyEdit* flags. TDatabase::Open fills them from the user's USERS row, and the item model reads them directly. That works with one database. An archive run opens a second database under a different user, and that open silently replaces the first one's rights, so a restricted user could gain full access, or the reverse. I'm gathering the flags into a TRights struct and giving every TDB a FRights member, with const and mutable Rights() accessors. Models already reach the database through their list's TDB, so they can read rights there. A global swapped on switch would still leak whenever both databases are in use together.

The defaults have to be the restrictive ones: mask 0, write mask -1, no full access, all denials on. Rights should go back to these at every Open of the object. Every reader of the old globals needs to move to the list's TDB, which probably includes field definitions, item read-only checks and default access for new items. A test should open a restricted server database and a full local one in both orders. It should check that each keeps its own FullAccess and DenyEditContField, its own NetworkReadOnly on the same item, its own AddField permission, and its own write mask on new private items.